The filter and gradient equivalence tests have grown a long tail of hand-worked examples: a 5 × 5 replicating filter, zero-tap skipping, keep-size gradients, spacing, transposed kernels, per-type clamping tables and the gradient3D value channel. The file is hard to read, and most of these rules are already compared against the reference on random inputs. The test helpers also have two overlapping ways to build a random image. I want each test left with a few worked examples that pin the essential rules, and one way to build random inputs.

Each test starts with hand-built cases before the seeded random loops. The filter test has a ones kernel over a 4 × 4 image of twos and its made window, and a 10 × 10 ramp through a 5 × 5 centre kernel with a replicated ring. It has a 3 × 3 spot filtered into char, with its window, plus a zero-tap case with an infinity and the float-sum cancellation. The gradient test covers rows with spacing {2, 3, 4, 5}, a keepSize variant, and a kernel with its transpose. It has the gradient3D step, a table of clamp cases per output code, and a sloped volume with the value channel and its four windows. Each of these sets up its own input and expected values, so the file has become a catalogue of examples.

I will keep the cases that show a rule nothing else states plainly. For the filter: inner sums of 18 with a zero ring, the made window {18, 9, 0, 18}, 200 stored in char as -56, and, for floating types only, the float sum that gives 0 where double would give 1. For the gradient: rows giving {-8, 0} with the window {8, -4, -8, 0, 8, -4, -8, 0}, and the gradient3D step clamped to -128 with its warning text. The other examples go. Their behaviour is still compared bit for bit against the reference by the seeded loops starting at 3000 and 4000. Whether each dropped edge case is still hit by those random inputs needs a look. I should not assume it is.

With fewer cases, the scaffolding goes too. The centre vector, the ramp and replicated loop, the gradientOf factory and the spacing on rows are not needed. So rows can be const, and the two gradient calls can use plain lambdas. The twos image is built once and shared by the plain case and the window case, and the char case builds its spot inline.

In the helpers, randomImage and addNonFinite exist only to feed randomInput and the start buffer of addInto. I am folding both into randomInput so there is a single builder. It draws elements, then spacings, then the non-finite values for odd seeds in floating images with at least five elements, then the channel windows. addInto then builds its start image with randomInput(s, seed) instead of passing the width, height, depth, frames and channels separately.

One consequence needs care. For odd seeds the start buffer of a floating "into" case now holds NaN and infinities, and every start image has channel windows. Odd seeds are also the ones that go through setNext. The comparison should not care, because the output is meant to overwrite the start image. If a library path leaks stale contents, NaN will now make that visible instead of hiding it, which is fine. Element and spacing draws come from the same generator in the same order as before, so finite contents do not shift.

The tests should still confirm that the kept examples pass for every element type. The floating-only float-sum case must stay behind the is_floating_point_v guard, because not every integer type can hold 1e8. The char case must still show -56 in the stored values. The gradient3D step must keep its exact message text: "Computing 3D gradient...", "Done. Range = [-128..0]" and "Warning: 2 values exceeded." After that, the random loops must run unchanged under every run setting.